Today `kestrel bom` is refused with "not available yet: run ZRBOMC in a script". The usage text also says the BOM dialogs' grids are not built, and that Close, Esc or the title bar are all they do. Users want one command that counts and prices a drawing's block references and writes or inserts the report. The help text should describe what the BOM Report dialog actually does: sorting, showing or hiding prices, saving, inserting and closing. It should also point to `kestrel bom --help`.

Right now ParseArguments treats "bom" as a known word only so it can fail with a message that sends people to ZRBOMC in a script. The usage text still describes the dialogs as empty shells. Now that the report dialog sorts on a column-title click, toggles Show Price, saves to a text file and inserts the table block (then asks for corner and scale through MOVE, then PICK or ENTER), both the refusal and the old description are wrong. Run will probably send `bom` to its own entry point before argument parsing, so the special case in ParseArguments has to go.

Once it goes, a stray "bom" in the middle of ordinary arguments falls through to the existing branches. It is not treated as an option, since it has no leading dash, so it should be handled as the positional drawing path. That needs a look in the lines I'm not touching. The usage text gets a second synopsis line for `kestrel bom DRAWING.dxf [--prices FILE.prc] [--report OUT.txt|-] ...` that points to its own `--help`. That keeps the main help short instead of listing every bom option. Tests should check that `kestrel bom` no longer gives the "not available yet" error. They should also check that the usage text mentions the bom form and the report dialog's buttons.